The main window can merge a bootloader and an application into one firmware image, but it cannot flash that image to a device. Users need a way to burn firmware from the main window, ideally starting from the image they just merged, without switching to a separate tool.

Today the header declares the window's own control IDs beyond those the core knows: the recent-file arrows, the verify and compare buttons and the layout strip. It also fixes MAIN_CONTROL_COUNT at 19, which sizes MAIN_DIALOG_CONTROLS. There is no control that starts flashing. I want a button on the merge row, next to "合成固件...", so I need a new ID after IDC_LAYOUT_STRIP (1113) and a count of 20. The count is the array bound, so it must match the table entries exactly. If it does not, the table either has a zero-filled entry or fails to compile.

In the template table, the new button takes the spot where the output path edit used to start. The edit moves right and becomes narrower, and its right edge stays at 435, so the 445-wide minimum layout still fits. The button uses MERGE_ROW like the merge button, and the edit keeps MERGE_ROW_WIDE. The dialog connects IDC_FLASH to a handler that opens a flash dialog. That handler preloads the last merged image only when nFirmwareSize is greater than 0, so flashing with nothing merged still opens the dialog, just with no image. A test should check that the count equals the number of table entries and that no two controls share an ID.